The port probe always scans the hard-wired "/dev" directory for serial port nodes. That makes it impossible to point at a different directory, for example a temporary one filled with fake nodes in a test. Callers should be able to choose which directory is scanned, with "/dev" kept as the normal default.

Right now `DevPortProbe::OpenablePorts` hands a file-scope constant, `kDeviceDirectory`, to `std::filesystem::directory_iterator`. It keeps entries whose names pass `IsPortNode`, which matches the "ttyS", "ttyUSB" and "ttyACM" prefixes. Because the path is baked in, the enumeration can only be exercised against the real "/dev". I could add a setter or a virtual hook, but a constructor argument is simpler and fits a `final` class. I'll give it an explicit `std::string` parameter that defaults to "/dev" and store it in a `directory_` member. The constant then goes away, and existing default-constructed probes should behave exactly as before. Since the iterator takes an `error_code`, a missing directory should probably just give an empty list.

A test should build a temporary directory holding matching and non-matching names. It should check that only prefixed nodes are considered, and that a nonexistent path returns nothing instead of throwing. The open-and-close check on each node still needs a look, since plain files may not behave like real devices.